The settings structs use inconsistent, cryptic member names carried over from an old INI layout: SendSysEX, SendBankSelect, EffectReverb, EffectChorus, MTimer, ArrMode, EqActive, DefDir, Emulation and the like. They mix PascalCase with odd capitalisation, and several say nothing about what they hold or in what unit. The fields across playback settings, sound shaping, file settings and the stored values should be renamed to clear, consistently cased names. Every caller and test that touches them has to follow. Behaviour and the stored INI key names must stay exactly as they are.

The output-layer tests poke the playback settings and sound shaping directly. They flip SendBankSelect to check that bank-select controllers are only recorded and not forwarded. They set EffectReverb and EffectChorus to exercise the effect offsets and the clamping at 0 and 256. They set ArrMode to 1 to enable the arrangement gates, EqActive for the velocity equaliser, and SendSysEX to suppress SysEx output. All of these names come from the old stored-settings vocabulary, and they read badly next to the rest of the code.

The cause is plain naming debt. The structs mirror INI key names verbatim, so a field like MTimer hides that it is a period in milliseconds. ArrMode is really a 1-based arrangement item index. I am renaming the members across SettingsValues, PlaybackSettings, SoundShaping and FileSettings. The new names are camelCase and describe their meaning: sendSysEx, sendBankSelect, effectReverb, effectChorus, arrangementItem, eqActive, mainTimerMs, lastFolder, moduleEmulation and so on.

I keep the INI keys themselves untouched. The conversion helpers still pass literal names like "MTimer", "LoopCount", "LoopFade" and "RcpLoopCount" to SettingWithinRange, so existing settings files stay readable and range validation keeps reporting the familiar keys. Renaming the keys would be a compatibility break for no gain. The tidier names belong only in C++.

Some names stay as they are for now. The arrangement sub-struct keeps ExpOn, ModOn, PitOn, ArrangeName and InstMap, and the Channel state keeps BankMSB, Reverb and PitchBend. This pass is about the settings structs only, and widening it would bloat the change. Since these are pure renames, this test file needs only the member accesses updated; every expected MIDI string stays identical. I still need to check all other users of these structs, including the engine, the UI bindings and the settings loader, so that the build catches nothing stale.

For tests, the existing ones already pin the behaviour, so they should pass unchanged apart from the names. That covers the bank-select gate and the reverb offset giving "B0 5B 29", then 0x00 at zero and 0x7F at 256. It also covers the clamped chorus, the EQ bands, and the empty output when SysEx sending is off. The engine-settings tests confirm that stored values still reach the renamed fields, and that stale values fall back to defaults.